The backgroundTraffic test is flaky. After background traffic on the simulated PLX board is stopped, it sleeps a fixed 1 ms and then expects the controller's received plus overrun count to equal the board's generated count. On a loaded machine, the frame still on the bus at the stop can finish later than that, so the comparison fails. The test should stay reliable under load.

Today the test stops traffic with PLXSIM_SetTraffic(..., 0). It then calls QTest::qSleep(1), on the assumption that the frame in flight at the stop (about 0.25 ms) has ended by then. It reads the board and controller stats once and compares controller.received + controller.overruns against board.generated. The 1 ms is a guess about wall time. If the simulator thread is delayed, the generated count already includes a frame the controller has not yet stored or counted as an overrun, and the equality fails even though nothing is wrong.

I'll drop the fixed sleep and poll instead. A lambda re-reads both stats with PLXSIM_GetStats and checks the equality, and QTRY_VERIFY retries it until the counts agree or the timeout passes. Both reads go in the same lambda so each attempt compares a fresh pair. Lengthening the sleep would only move the threshold. The remaining checks still test the settled values: board.generated >= 5, controller.received exactly 5 since the FIFO was full, the other channel still 0 while in reset, and channel 2 rejected. They run after the counts have stopped changing, so they become deterministic.